The scene is gaining mouse navigation and handle dragging: camera turning, panning, wheel moves, hover highlighting, and pointer warping during drags. GUI tests need to drive all of this with real pointer movement. ctest runs several test processes at once on one display, so their pointers collide and they land on each other's windows. Tests need pointer-driven helpers that do not interfere across processes.

The test support header today offers GL window and capture helpers and brightness measurement, but nothing for mouse input. The scene now reads the pointer from the window system: it asks the main mouse source where the pointer is and warps it during a drag. So synthesising a JUCE mouse event alone is not enough. The real desktop pointer has to move to the same place first, and then the event goes through the window's peer, followed by a short pump of the message loop.

Because the pointer is shared by everything on the display, I hold it for the whole test with an InterProcessLock named from a hash of DISPLAY. The wait is long, 120000 ms, and the pointer is parked in the top right corner on entry and on exit. Tests that move the pointer open their windows at a fixed offset, clear of the top left where the other tests' windows sit. To aim at the handle, I also need to map a scene point to pixels through the current camera. I take sceneLock while doing that. Tests should check that hover lights the handle and that a drag moves the source.